The preview of a separated picture can only be shown at its natural size or stretched to fill the box, so there is no way to get a closer look at small logos or fine dots. The preview should be zoomable in and out, in steps and to a chosen percentage, with the picture scrolling inside the existing preview box. Enlarged dots must stay crisp square blocks rather than blurred, and a centred picture should not shimmer or lose columns at fractional display scaling.

Right now PictureView's paintEvent handles placement on its own. With stretch_ it draws the image into rect(). Otherwise it draws at its natural size, either at the origin or, with center_, at an integer offset computed from the widget size minus the image size. There is no notion of a scale, and nothing outside the widget can ask where the picture sits or learn that its size has changed. A scrolling container around the preview needs both of those things.

So I'm giving the view a scale_ (default 1.0), set through setScale, which ignores non-positive values and no-op changes. I'm also adding drawingRect(), a single function that says where the picture lands, and paintEvent will draw into that rectangle. This beats copying the placement logic into the zoom container. When centring, the offset gets floored to whole device pixels using devicePixelRatioF(), so every dot keeps the same width on high-DPI screens. Smooth pixmap transform is turned off so scaled dots come out as hard blocks. The drawingResized signal fires when redraw replaces the image with one of a different size, when clear drops a non-null image, and when stretch toggles. The container can re-lay itself out on that signal. The in-place memcpy path keeps the size, so it doesn't need to emit.

In the preview panel, the preview view moves inside a new ZoomArea, which forwards zoomChanged. Some things still need a look: whether setScale should also emit so the container resizes, and how stretch interacts with zoom. Tests should check drawingRect at several scales, with centring and a fractional device ratio. They should also check that drawingResized fires only on real size changes, and that drawing() remains the unscaled image the tests compare against.